When recovering the current week fails and the day on screen was open, the program tries to reopen that day's database and silently ignores any failure. The shown day then appears intact with nothing behind it. The user should be told, and the caller should learn that the day is lost.

Today `recoverCurrentWeek` closes both databases and tries `replaceWithTemplate`. When that fails and `KaisaiFound` is set, it calls `openDayDatabase` inside a try block whose empty catch swallows `DbError`. It then returns `Recovery::NothingChanged` either way. So a day database that no longer opens is hidden: the caller believes the shown day still reads as before, and the user sees no message. I want to route the reopen through `reportingDbErrors`, which other code now uses in the same situation. It probably reports the error and returns whether the call succeeded. If the reopen fails, I return `Recovery::DayLost` rather than `NothingChanged`. When no day is shown, the result stays `NothingChanged`.

The callers of `recoverCurrentWeek` still need a look. They must handle `DayLost` by emptying the shown day and disabling its commands, much as `followShownDay` now does. They must also avoid showing a second message for the same failure. A test should force `replaceWithTemplate` to fail with a shown day. With the day database still openable, it should expect `NothingChanged`. With the day database made unopenable, it should expect `DayLost` and one reported error.